Keying into a large buffer gets slower the more the buffer holds. With megabytes pasted in, every keyed mark, every tick of the space timer, every backspace and even the caret blinking in the long line cost time in proportion to the whole text, so keying lags and an idle window burns processor time. Appending or removing at the end of the buffer, and checking its last character, should cost the same at any length. The box must still switch to wrapping anywhere once a run of marks grows too long for a line, and keep its text direction.

Today every edit of the buffer goes through the whole text. `Append` builds `BoxText(Text1) + text` and hands it to `ReplaceText`, which reads the old text back and walks both strings to find their common prefix before editing the tail. `Timer2_Timer` reads the whole box at each tick only to see whether it ends in a space. `catchUpSpaceTimer` does the same, and `BS_Click` copies everything to drop one character. On top of that, `LongLineLayout::documentChanged` calls `setOptionsFor(document()->toRawText())` on every change, which copies and scans megabytes to decide the wrap mode and direction.

The edits themselves only ever touch the end, so I want two end-only helpers. `ReplaceEnd` replaces the last `removed` characters with `added`. `TextEnd` returns the last `length` characters. I'll pull the cursor work out of `ReplaceText` into `ReplaceFrom`, keeping its behaviour: `setPlainText` when the edit starts at 0, the view moved to the end, and `textChanged` raised once. `ReplaceText` keeps its prefix search and surrogate care. `TextEnd` reads with `characterAt` one position at a time rather than with a cursor, because a cursor looks up the line each position lies on, and that costs more the more lines the long text wraps into. It maps `ParagraphSeparator` back to `'\n'` as `BoxText` does. `ReplaceEnd` clamps `removed` to the length. Backspace reads the last 1024 characters and lets `WithoutLastCharacter` decide how many to drop, since a character with its marks is far shorter than that.

The layout's full scan is the harder part. Skipping it entirely would lose the switch to `WrapAnywhere` and could miss a direction change when strong characters arrive. Instead, a `keepsOptions` check accepts only a pure append at the very end (nothing removed, `from + charsAdded` equal to the length) onto text already longer than `kLongLine`. Shorter texts fall back to the full scan, which is cheap at that size. Every added character must have no direction of its own, which covers the numeric, separator, whitespace, non-spacing, boundary-neutral and other-neutral classes in `HasNoDirection`, so marks, spaces and newlines qualify. If the wrap mode is already `WrapAnywhere`, an append cannot undo it. Otherwise I scan only from `kLongWord` characters before the insertion. Any run the append lengthens began there at the latest, or the text would already have held a long run. `HoldsLongWord` takes a `QStringView` so both callers fit.

Idle cost comes from Qt's `blockBoundingRect`, which walks every line of a block at each caret blink. For blocks longer than `kLongLine` I cache the rectangle keyed by block number. `documentChanged` clears it, and so does a layout whose `lineCount()` is 0, meaning it is being laid out anew. The members are `mutable` because the override is const. Short blocks go straight to the base class.

The callers in the form change with this: `Append` becomes `ReplaceEnd(Text1, 0, text)`, and the timer, catch-up and backspace paths read only `TextEnd`. The header declares the two new functions with a note on why they exist.

A test should pin down the layout options under appending. Paste `". "` repeated 2100 times (longer than `kLongLine`), press 256 marks, and expect wrapping at spaces, left to right. One more mark makes a run of 257 and should switch to anywhere. Clearing should bring back spaces and auto. A pasted Hebrew text followed by keyed `"-.-"` should stay right to left. The benchmarks should add a 100,000-symbol buffer, time an idle tick, and then measure the idle window with the space timer running.